The CPU benchmark suite times our mesh loaders against the same generated grid. It covers OBJ (ours, tinyobj, assimp), 3DS (ours, assimp) and the gfx format, but glTF has no entry. That means nothing tracks the speed of our glTF loader or catches regressions in it. I want a glTF binary version of the grid written to the benchmark work directory alongside the other files, and our glTF loader timed on it under the same repetition settings as the other loaders.

The benchmark file times each loader in a loop. The OBJ case builds a fresh cObject, calls readObj on grid.obj, and hands object.parts.data() to DoNotOptimize. register_cpu_benchmarks registers each case with the shared load_reps through once(). prepare_cpu_files produces the inputs and is meant to be deterministic and kept between runs. Today it checks only whether grid.gfx exists and returns early if it does. That early return is the catch: if I put the glb generation after it, an existing work directory would never get grid.glb.

So I will do the glb check first, by itself. I'll build a GridMesh, try to open grid.glb, and call write_grid_glb only when the file is missing. The gfx logic stays below it unchanged. This means a directory from an older run gains the new file without the user having to delete it. write_grid_glb comes from the grid generator. It merges the patches into one primitive and flips the V coordinate, because glTF counts texture rows from the top, so the mesh should match the OBJ and 3DS grids. Its result is ignored here, the same as the existing pattern of only testing for existence. If writing fails, the benchmark will probably just fail to load, which I can live with.

The new case, gltf_ours, mirrors obj_ours. It calls readGltf, so I need the mesh/loader_gltf.h include. I'll register it with load_reps, placed next to the OBJ entries. There is no assimp comparison for glTF yet; that could come later. To check it, a fresh work directory and an existing one should both end up with grid.glb, and the gltf/ours case should load a non-empty set of parts.